The clean-liquid/perfume preparation task and the disinfectant preparation task each carry their own copy of the same first four steps: drain what is left in the clean tank (skipped when the foot-level sensor already reads 1), wait for the drain, open the tap, and wait until the flow count reaches the requested water volume. The copies already differ slightly, and any fix to one must be repeated by hand in the other. I want that drain-and-fill stage to exist once and be shared by both tasks. Each task's messages, logging and fill time-out handling must stay exactly as they are today.

Today `LiquidPrepareTask` and `DisinfectantPrepareTask` both derive directly from `Task`. Each holds its own `prepare_req_`, `drain_`, `fill_` and `steps_`, and each overrides `Work` to run the step machine. Each registers `DoEmptyTank`, `WaitEmptyTank`, `DoWaterInlet` and `WaitWaterInlet` as steps 1 to 4 and then its own steps from 5. The bodies are nearly identical. `DoEmptyTank` jumps straight to the water inlet when `cleantankfootlevel()` is 1 and otherwise opens the drain. `WaitWaterInlet` waits for `FlowCountsForVolume(water_volume())` counts. The disinfectant copies also log "start drain water time" and "start add water time" when the open succeeds. The liquid copies log nothing.

The duplication is the whole problem. Only three things differ between the two copies, and I can make them parameters. The first is the fill's failure and close texts: the liquid task has two, the disinfectant task has three. The second is whether the starts are logged. The third is the step that follows the fill, and that is just "the first own step". The liquid task also has a note that the tap stays open on a fill time-out and the error path closes it. I probably keep that by handing it its existing two texts unchanged.

I could keep drain and fill as members and share only some free helper functions. The step numbering, the four registrations, `Work`, `prepare_req_` and `over_text_ = ""` would still be repeated in both tasks. A common base class between `Task` and the two preparations removes all of that. It owns the request, drain, fill and step machine, and it registers steps 1 to 4 in its constructor. It exposes a protected step enum whose `STEP_OWN` is 5. `WaitWaterInlet` follows to `STEP_OWN`. Each derived constructor then adds only its own steps to the same `steps_`. That works because the base constructor has already run. Passing the fill texts and a `log_starts` flag through the base constructor keeps each task's current output unchanged.

There are some edge cases. Each derived enum must start at exactly 5: `STEP_RELEASE_LIQUID` and `STEP_RELEASE_TABLETS` already do, and they must match `STEP_OWN`. `Begin` in the disinfectant task still calls `SwitchStep(STEP_EMPTY_TANK)`, which now resolves to the base's protected enum. The liquid task's `Begin` probably needs the same check. `SwitchOffs` in the disinfectant task still needs to read `drain_` and `fill_`, so those stay protected in the base. Both headers change too. They drop the four step methods, the `Work` override and the moved members, and they derive from the new base. I still need to look at the liquid task's header and the build file.

A test should pin down several things for both task types. When the foot level reads 1, the drainage switch is never touched and the task goes straight to the fill. A fill that reaches the wanted count moves on to step 5, the release step. A fill time-out yields the same failure text as before, and for the liquid task the tap is still closed by the error path. The start-time log lines appear for the disinfectant task and not for the liquid task.